On Windows a refused connection to the PLC does not fail quickly. Windows answers a reset to its connection request by resending the SYN several times before it gives up, so a refused connect cannot end within the connect's 750 ms, and the run's time is spent waiting. The connect should ask for no SYN retransmissions on each socket before connecting, as docs/reliability.md describes. Both the first attempt and its retry need this. It should also be checked under Wine, where the Windows build runs in the test suite.

A refused connection on Windows is slow because of how the stack handles a reset. When its connection request is reset, Windows sends the SYN again, several times. That delay sits inside the connect and breaks the 750 ms the connect expects. The fix is to set SIO_TCP_INITIAL_RTO on the socket before each connect and ask for no SYN retransmissions. Doing it per socket keeps the behaviour local to our connection and needs no system-wide setting. The request must come before the connect, and on the fresh socket of every attempt, the retry's socket as well. Setting it once on the first socket would not cover the retry.

The native side needs nothing, and Wine is a problem for testing. Wine does not take the control and already connects as Linux does, so an under-Wine run would give "Connection refused" either way. The output alone cannot show that the control was asked for. What Wine can show is its winsock trace. With WINEDEBUG=trace+winsock it logs a WSAIoctl line for each control and a connect line for each connect, both naming the socket. The control appears as _WSAIOW(IOC_VENDOR, 17) or by its name, SIO_TCP_INITIAL_RTO, with in_size 0x4 for the 4-byte TCP_INITIAL_RTO_PARAMETERS. I will match both spellings.

The test writes a profile pointing at a loopback address where nothing listens. It expects the exact refused-connection error text. It then walks stderr, remembering the socket of the last control and clearing it at each connect. It counts the connects where the connect's socket equals the one just asked for. There should be exactly two connects, the attempt and its retry, and both should have been asked first. The clearing step makes sure a control made for one socket cannot count for a later connect.